When I inspect a sweep, the summary is often wrong for anything but a plain local sweep that ran to the end. It reads the manifest file as it sits on disk, so a sweep whose runs have moved on since the last write shows stale state. Cancelled or interrupted runs are counted as pending, and an interrupted sweep still says "(running)". Slurm sweeps do not show which jobs they belong to. The summary should reflect the sweep's actual current state: correct per-status counts, an honest done/interrupted line, and the slurm job ids when the sweep was submitted that way.

Today the path-only `sweep_summary` reads `sweep_manifest.json`, parses it, and counts only "complete" and "failed" runs. It computes pending as total minus those two, so every other status lands in pending. The Done field is `completed_at` if present and otherwise "(running)". For each row it reads metadata from `dir / r.run_dir`, and the local `inside_sweep` check guards that path. The file is trusted as-is, and nothing reconciles it with what the runs themselves have recorded since. A sweep that was cancelled, interrupted, or is running under slurm therefore looks like it is still going.

The sweep code already knows how to bring a manifest up to date from its runs, through `sweep::refresh_sweep` in the status header. I will call that instead of parsing the file here, so inspect and any other caller agree on what a sweep's state is. I am also splitting the function. The path overload refreshes and delegates, and a second overload takes a `RefreshedSweep` and returns a plain string. That lets a caller that has already refreshed format the summary without reading everything from disk again. The per-row metadata then comes from `refreshed.metadata[i]` rather than a second read. `inside_sweep` goes away because the containment check should live with the refresh. I still need to confirm that the refresh does reject run_dirs that lead out of the sweep, since the row comment still promises that behaviour. I also need to confirm that `metadata` is indexed in the same order and has the same length as `manifest.runs`.

For the counts, I tally "cancelled" and "interrupted" separately and subtract both from pending. That way pending only means runs that have not reached any terminal state. Those two counts are appended to the Runs line only when they are nonzero, so an ordinary sweep's line reads exactly as before. Done shows "(interrupted)" only when the manifest status is "interrupted" and there is no `completed_at`. A completed timestamp always wins. When the executor is "slurm", an Executor line lists the job ids, with "job" for exactly one entry and "jobs" otherwise.

Error context changes shape. The old code wrapped read and parse failures with the path or "Failed to parse sweep_manifest.json", but now the refresh error is passed through unchanged. I should check that `refresh_sweep` attaches equivalent context so users still see which file failed. Other callers of `sweep_summary` keep the path overload, so they should be unaffected, though they will now see refreshed state.

Tests should build a sweep whose manifest holds a mix of complete, failed, cancelled, interrupted and running entries. They should assert each count on the Runs line and a pending count that excludes the terminal states. They should also check that the cancelled and interrupted fragments are absent when those counts are zero. Done should read "(interrupted)" for an interrupted manifest without `completed_at`, "(running)" otherwise, and the timestamp whenever one exists. A slurm manifest needs both a one-job and a multi-job case to pin the singular and plural wording and the id list. Another case should cover a row whose metadata is unreadable, to confirm it still renders with empty metrics.